The thrust slope evaluation at a given angle reports only the v and d components of the thrust P. The other computed force terms, N and D, are thrown away. Callers who want to inspect or plot how the normal and D terms vary with the angle have no way to get them. The slope result should carry all three forces' components.

Right now thrustSlopeAt builds the sloped basis from rho and calls termsAt. It keeps only the .P member of the returned terms and returns {P.v, P.d}. termsAt already computes a Terms<Sloped> with N and D alongside P, so the data exists and is simply discarded. Calling termsAt again elsewhere, or adding a separate accessor, would duplicate the geometry work. So I keep the whole Terms result and return all six components.

The ThrustSlope struct itself has to grow four more fields for N and D. Their order needs to match the brace initialisers, which list P, then N, then D, each as v then d. The ExitKind::kNone early return also has to fill all six with NAN rather than two. Otherwise the extra fields would be value-initialised to zero and look like real numbers. Anything else that constructs or destructures ThrustSlope probably needs a look too. A test should check that P is unchanged from before, that N and D match what termsAt gives at the same rho, and that all six are NaN for kNone.